Exporting a talk to PDF becomes impractically slow when one paragraph holds a very large number of links whose targets need rewriting, such as URLs with parentheses or characters beyond ASCII. The pages are painted on the GUI thread, so the export can overrun its watchdog. The time should grow in step with the number of links, and every link should still reach the PDF with its correct target.

Today reformatFragments first collects the fragments that need a new format, because applying a format can merge neighbouring fragments. It then applies the formats one by one, building a fresh QTextCursor for each fragment and calling setPosition twice and then setCharFormat. Outside an edit block, each cursor move has to find its place in a layout of the whole paragraph, and the setCharFormat before it has just thrown that layout away. With thousands of links in one paragraph, that means relaying out the paragraph once per link, so the cost grows roughly with the square of the link count. My fix is to make one cursor, call beginEditBlock before the loop and endEditBlock after it, so the relayout is deferred until the end. Collecting the fragments first stays necessary. I prefer this to dropping the per-fragment cursor alone, or trying to rewrite targets in fewer larger ranges, because neither of those avoids the invalidated layout. I'll also extend the function's comment to explain why the edit block is there.

The test builds one paragraph of 30000 links, with data rows for a target containing parentheses and one with a non-ASCII character, since those are the cases that get rewritten. It exports to PDF and checks with qpdf that the file is valid. It then reads the link annotations, percent-decodes each URI, and requires exactly n distinct targets, including the last one.